Option values that read fine but cannot be meant are now refused, an empty codec name among them. The encoder has to follow suit. An extra stream added without a codec of its own should still get its kind's default encoder rather than an error. A user who writes an empty codec in the extended options for an output should be told it is refused, not have it quietly ignored.

In TCustomEncoder::ApplyExtOptions, acodec, vcodec, scodec, dcodec and s are always skipped for an output, because the codec default list supplies them. That means an empty value there disappears without a word. Now that SetExtOption refuses an empty codec (the tests expect an FFmpegException for vcodec ""), I want an empty value to go through to SetExtOption so the user gets that refusal. So I only skip when the value is non-empty. Of these names, only vcodec gets an empty-value refusal in the tests. I am not sure what an empty "s" does in SetExtOption, so that still needs a look.

AddExtraStreams is the other caller. For each newvideo, newaudio, newsubtitle or newdata it passes whatever take(setting) returns straight to SetExtOption. When no codec was chosen, that is an empty string, and it would now throw. I can't simply drop every empty setting, because only the codec ones are refused. So I skip a setting only when it is empty and its name ends with "codec", and the stream falls back to its kind's default encoder. Other settings still pass through unchanged. A test should check that an extra stream with no codec starts with the default encoder, and that an empty output codec in the extended options is refused.